In templates, method calls like `s.strip()` or `d.get(k)` currently evaluate the attribute first and then call the result. That path should call the method on the object directly. It also needs to report a clear undefined error when the object itself is undefined, so method calls behave predictably.

Right now `eval_call` evaluates the callee expression as a whole, so a Getattr target like `s.strip` goes through normal attribute evaluation and yields some value. Only after that does `call` apply the arguments. A method call therefore depends on attribute lookup producing a callable bound method. That costs an extra materialisation step, and it hides the difference between "object is undefined" and "attribute is missing". I'll special-case a Getattr target instead. I evaluate the receiver and return `undefined_error` if it is undefined. If `has_method(self, target.name)` holds, I evaluate the arguments and dispatch through `call_method`.

Otherwise I fall back to `get_attribute` plus `call`, so callables stored as attributes, such as dict entries, still work. Argument evaluation stays after receiver evaluation in both branches. Tests should check that `s.strip()` and `d.get(k)` return the right values and that calling a method on an undefined receiver raises the undefined error. They should also check that a callable reached as an attribute rather than a method still gets called. I include `args.hpp` for `CallArgs`.